In the AOI manager, updateFov and getFov dereference the object pointer without checking it. A null object fails as an unexplained crash deep in the call. delObject already documents and checks its non-null requirement, and these two entry points should do the same. Misuse should then fail at the call boundary with a clear message.

Right now updateFov calls obj->getScene() on its first line, and getFov calls obj->forEachInRange() right away. Neither checks obj first, so a null pointer from a caller becomes undefined behaviour, not a diagnosable failure. The header comment on delObject already says "Requires: obj not null". These two functions carry the same requirement but don't state it. I don't want to invent a new error code for null, because the documented results (0, 2, 3, 5 for updateFov; always 0 for getFov) describe real scene states. A null object is a programming error, not a runtime condition.

So I'll put MY_ASSERT(obj != nullptr) at the top of both functions, probably matching how delObject guards its argument, though I should still check that. I'll also add "Requires: obj not null" to both header comments. Non-null behaviour stays exactly the same, so existing tests should pass as they are. A death test for null is optional and depends on how MY_ASSERT behaves in test builds.